Scanning the delete flags of a very large table through the memory map is slow. The pages come in through faults and then have to be given back. Long tables should have their deleted records found faster, ideally by reading the file directly and working on two parts at once. The results must stay exactly the same as today. The live count and the live-to-stored index mapping have to come out right across the piece and half boundaries, and deleted records at the very start and end must be handled.

Today TableReader finds deleted records by walking storedRecord through the map and checking byte 0 of each record. On a long table that pulls every page in and then releases it again. I want tables of at least 1 << 16 records to have their flags read with read calls instead. I'll do this through a new readRecords, which either falls back to the map span or preads into a caller's buffer and reports a short read as the file changing. The table is split at storedCount / 2, and each half runs on its own thread with its own buffer, in pieces of about 256 KiB. If no thread can be had, the second half runs before the first. Any exception from the other thread has to be carried back and rethrown. The two deleted-index lists are then joined in order. Smaller tables keep the map path, so their behaviour doesn't move.

The risky spots are off-by-one errors where the halves and pieces meet. The test should build 70,000 records, which is above the threshold and gives a middle of 35,000. It should delete records 0, 34999, 35000 and 69999, then check liveCount and liveIndex around the middle and at the tail, including -1 past the end. The CLI test harness that holds a run at a file release probably needs to hold at a pread64 far into the file as well. The compare tests should cover long tables paired by position across pieces.